Any line typed at the console can hold a password: a command line, an answer to a question, or a secret prompt. Today only a few callers remember to wipe what they read. Every line read should be wiped automatically once it is dropped, without each caller doing it by hand.

Console::readLine and readSecretLine return plain std::string. askCredentials, install and askOperatorPassword call wipe themselves, but command lines, the words split from them, and the argument stack's text are never wiped. I will make both reads return SecretString so that the wiping follows the value wherever it goes. CommandStream words and ArgumentEntry::text will hold SecretString too, and the callers can drop their manual wipe calls. The stream path goes into one private helper, readStreamLine. It reserves 256 bytes before getline, so that a line of up to that length does not leave copies behind as the buffer grows.

The no-echo terminal path used to call endLine before it checked for end of input. It must keep doing that when InputExhausted is thrown, so I catch the exception, end the line, and rethrow. Tests should pin three things: non-terminal secret reads still fall back to readLine, end of input still throws, and the scripted editor's secret prompt still works.